Two camera shots in the harbour show need fixing. The smoke shot aims at a rough guess "above the roofs" and not at the chimney that actually smokes, so the smoke can sit off where the camera looks. The lighthouse shot centres the lamp, so its lens-flare elements bunch in the middle of the screen. The smoke shot should frame the real smoking chimney, and the lighthouse shot should show the flare spread across the view.

Today the smoke shot takes its look-at point from SmokeShotTarget, a fixed point 14 m up and 20 m behind the quay line. The real chimney position is worked out inside BuildHouses from a seeded random walk, and only the third house's chimney gets the smoke. Nothing ties the two together, so the target can drift from the smoke. I want the camera to use the same position the chimney node uses. That means the house layout moves into the layout module: a House record with walls, roof rise and chimney foot, a Houses() function, and SmokingChimney(), which is the third house's chimney lifted by 3.3 m. BuildHouses and the shot list then both call it. The other option is to copy the random walk into the shot code, but two copies would drift apart as soon as anyone changed one.

Shot 17 currently looks a few metres below the lamp, so the lamp sits near the centre and the flare elements stack on it. I offset every look-at key by one vector, six metres along x, six along z and eight down, and lift it slightly over the shot so the drift still reads. A lens flare spreads along the line through the screen centre, so the lamp must stay on screen while well off centre. A test should check that the smoke-shot target equals the chimney node's translation. The flare framing probably needs a look on screen.